Input/output errors thrown while reading files today carry only a message string. Callers cannot tell which file or which line failed without parsing the text. The file path and line number should be available on the error itself, so they can be shown consistently or acted on.

In this file, ReadWholeFile throws EInOutError when a path cannot be opened or its stream goes bad. ThrowLineError throws one that begins "Line N: ". In both cases the path or the line number is baked into the message and lost as data. EInOutError is being given optional fields, and the word reader now records its path and builds errors with line and item. So these helpers should fill the same fields. The message text stays as it is. The open and read failures pass path.string() as the file. ThrowLineError passes an empty file and the line number cast to int, because it does not know the path.

I keep the existing messages so that anything already displaying what() reads the same. The catch is that ThrowLineError's callers would need to thread the path through before the file field could be filled there; that is probably worth a look later. A test should throw from each helper and check that file() and line() hold the expected values, with the line at 0 when no line applies.